The dilation that pushes a resolved mask's values into the empty texels around covered ones lives inside SplatRaster, with only a bare scratch struct split out. I want it as a self-contained component, so it can be reused and tested apart from the raster. Dilate should behave as it does today.

Right now SplatRaster::Dilate does everything itself. It clamps passes (to 253), reads the generation marks, and builds a reach table and a bitmap of blocks. It keeps both in a forward-declared DilationScratch, which exists only to hold the vectors across masks. The algorithm is bound to SplatRaster's members, so it cannot run or be tested on plain marks and values. I'll move it into a RingFill class that owns its reach and blocks buffers. It splits into two steps: Mark takes the marks, width, height and passes and returns the clamped ring count, and Fill takes the value plane and pitch. Dilate then only forwards to them, and skips Fill when Mark returns 0. The header swaps its forward declaration and the scratch member for a ringFill pointer. The constructor allocates a RingFill, and kBorder is taken from RingFill::kRingBorder so the two marks cannot drift apart.

While moving the code I'll widen the apron to whole blocks of 16, and I'll make marking the empty texels use SSE2 16 at a time, keeping the scalar tail. Tests should check a few cases against a naive pass-by-pass dilation: passes of 0, 1, a pass count above 16, and one clamped at the limit. They should use widths that are not multiples of 16 and include texels at the mask border. The same RingFill should also work when reused across masks of different sizes.